The status command reports, per book and in its summary line, how many fragments are stamped right, missing or stale. It gives no count of damaged fragments. A damaged fragment looks no different from the others, so users cannot tell when one needs reconverting. Status should count damaged fragments too, and print that count even when it is zero.

Today the status report's per-book line reads like "Figs.txt: 1 of 3 fragments stamped right, 1 missing, 1 stale, in <folder>". The summary reads "1 books, 0 complete: 1 of 3 fragments stamped right, 1 missing, 1 stale". A fragment that exists but is damaged has no bucket of its own. I want a separate damaged count so the report accounts for every fragment. I will print it always, as "0 damaged" when there are none, next to the missing and stale counts. That keeps the line shape fixed and easy for scripts to parse, unlike omitting zero counts. The damaged count comes after stale in both the per-book line and the summary.

How a fragment gets classed as damaged lives in the status code. That code still needs a look, and so do any other printers that reuse the same counts. The existing CLI test keeps its scenario of one right, one missing and one stale fragment, an exit status of 1, and no files written. Its expected strings gain ", 0 damaged" in both lines. A separate test that actually produces a damaged fragment would be worth adding.